The "already exists, do you want to replace it?" question is only available inside the save file dialog. Other code that writes to a path the user picked, such as the export that copies its finished result to a target, needs to ask the same question with the same wording and caption. The save dialog's prompt and behaviour must stay exactly as they are.

Today `CFileDialog::DoModal` builds the question inline for a save dialog with `OFN_OVERWRITEPROMPT` when the chosen file exists. It takes the name after the last backslash using a `slash` position it already holds, appends " ist bereits vorhanden.\nMöchten Sie sie ersetzen?", and shows a Yes/No exclamation box. The caption is the dialog title, or "Speichern unter" when the title is empty. Any answer other than Yes goes back to the loop. The export code probably needs this exact prompt before it overwrites a target, and copying the text there would let the two drift apart. So I am moving it into a function in the `qv` namespace that takes the Windows path and a caption and returns true only for IDYES. The export side can then include the dialog header and call it.

The function cannot rely on the dialog's `slash`, so it finds the last backslash itself. When there is none, `find_last_of` gives npos, and adding one wraps to zero, so the whole string is used as the name. That is worth a comment. DoModal keeps its own caption fallback and folds the call into its overwrite condition, so it still continues on refusal. Tests should pin down that the message text and caption are unchanged, that a bare name without a backslash is shown whole, and that only Yes counts as consent.